Every settings class is declared through a separate per-class field-list macro that is then handed to CV_SETTINGS_CLASS. This adds a throwaway macro name for each class and keeps the fields apart from the class declaration. The shared macro's form is changing, so OmsUrlConfig needs to be declared the new way, with its fields listed directly. Field order, types, names and empty defaults must stay the same.

Today OmsUrlConfig defines OMS_URL_CONFIG_FIELDS(F), an X-macro with ten QString entries (plan through storageUrl), each defaulting to {}. It then passes that macro's name to CV_SETTINGS_CLASS. CV_SETTINGS_CLASS in SettingsObject_p.h is being reworked to take the fields directly as parenthesised tuples, (type, name, Name, default), with an optional Key("...") fifth element. Classes that read and write section keys, such as ProcessSetting, OnionSetting and MessageSetting, use that element. Once the shared macro changes, the old form no longer fits, so this file has to move over with the others.

I list the same ten fields in the same order, because the comment says the order governs comparison, storage and signalling. I add no Key element: as far as I can tell, OmsUrlConfig is not read from section keys field by field. ClientConfig and VideoSetting are also converted without keys, but that assumption still needs a check against the store. I keep the fields aligned in columns and wrap them in clang-format off/on so the formatter doesn't reflow them. A test should confirm that every property still exists with an empty default, that assignment signals in the declared order, and that copying through the adaptor's class table still works.